The solve and rate subcommands each carry their own copy of the help paragraph on the puzzle line form: empty-cell characters, value letters, the per-line shape prefix, blank lines and standard input. The two copies can drift apart. The paragraph should be written once and printed identically by both help texts.

Right now PrintSolveHelp and PrintRateHelp each embed the same four-line "Puzzle lines: ..." paragraph, followed by a blank line, inside one long concatenated string literal. The paragraph describes what the puzzle reader accepts, so the most natural single home for it is the reader class itself. I'll give TPuzzleReader a static constexpr const char* LineFormHelp holding exactly that text, so anyone editing the parser sees the description right beside it. A shared free constant in a help module would also work, but it would sit farther from the code it documents.

In the solve help I break the literal chain just before the paragraph and stream TPuzzleReader::LineFormHelp, then "\n" for the blank line. The adjacent literals after that join onto the "\n" as before. Rate gets the same edit. The output should match the current text byte for byte. A test comparing each help text with the expected full output, or at least checking that both contain LineFormHelp once followed by a blank line, would pin that down.